The duplicate key report test does not match the formatting the rest of the tests follow. The header under test is not included first, two trailing comments are out of line, and one assertion runs past the line length. It should be brought into line so formatting stays consistent and mechanical reformatting stops producing noise.

Right now the test includes gtest first and lists datafile/duplicate_report.h among the other project headers. The convention elsewhere is to put the header under test at the top, followed by a blank line. Doing that here also makes the build show whether that header compiles on its own. In the table-driven case loop, the comment on fail_open_at does not line up with the one on fail_write_at. The EXPECT_EQ on build_key_files, with the streamed c.what, sits on one overlong line.

I am only formatting, as the formatter would. I move the include, pad the comment so both line up, and break the assertion before the << so the case label goes on its own continuation line. Nothing about what is asserted changes. The cases, the FaultyHostIo settings and the expected -1 all stay the same. The test should pass exactly as before. Afterwards, running the formatter over the file should leave nothing further to change.